Several registration forms (cost centres, categories, complements, payment methods and probably others) each carry their own copy of the same small helpers. One formats a stored code for the grid and the edit field. Another validates the typed code, warns the user and returns focus to the field. Some also share the picture box and the code-based picture loading. The copies can drift apart, and every fix has to be made several times. These forms should share one implementation so that code display and code validation behave the same everywhere.

In the cost centre form, a local PlainNumber in the anonymous namespace turns a QVariant into an empty string when it is null and into its qint64 value as plain digits otherwise. It is the formatter for the CODIGO grid column and also fills Edit1 in ShowRow. TypedCode calls regkit::ParseWhole on Edit1's text with the range 1 to kMaxCode. On failure it shows a message through regkit::Tell, focuses Edit1 and returns false. The category, complement and payment forms repeat these same lines nearly word for word. Two of them also repeat SixDigits, the picture-box construction and LoadPicture.

Since regkit already holds ParseWhole, Tell and ShowPicture, I'll put the shared pieces there. PlainCode gets exactly PlainNumber's null handling. A regkit::TypedCode takes the edit widget, the bounds, the message and the out pointer, so each form keeps its own wording and limits. The payment form passes kLowestCode and kHighestCode instead of 1 and kMaxCode. Making all these forms inherit from a shared base instead would be a heavier change for what is only a handful of free helpers.

In this form, only the PlainNumber removal, its two call sites and the TypedCode body change. kMaxCode and kNameLength stay. Behaviour has to stay identical: a null code shows as empty, a zero or non-numeric code is rejected with the same message, and focus returns to Edit1. A test should cover PlainCode with null and numeric values. It should also check that TypedCode accepts the bounds, rejects values outside them, leaves the output as ParseWhole leaves it, and shows the warning once. The remaining forms and the regkit header still need a look for leftover copies.